The tests that check we never clobber an existing image cover only PPM output. When fotolume writes a PNG, nothing checks that a failed write or an interrupt leaves the old file untouched and no temporary file behind. A PNG destination is just as likely to hold a picture someone cares about, so I want the same guarantees tested for it. A failure such as hitting the file size limit, or a SIGINT, SIGTERM or SIGHUP at once or mid-write, should leave the previous PNG byte-for-byte intact and the directory as it was.

The failure test is table driven. Each row gives a label, an optional scene, a shell prefix such as a ulimit, the output name, the expected status and the expected stdout and stderr. For each row it sets up a directory with the scene, writes kOld to out.ppm, adds a link.ppm symlink to it and records a listing. After the run it checks the status and output, that stderr starts with the expected message (rfind at position 0), that out.ppm still holds kOld, that the scene is unchanged and that the listing matches. Nothing in this setup involves a .png name, so the PNG writer's replace path is never exercised here.

For the failure side I add a row that writes out.png under a file size limit and expects the same "File too large; the existing file was left unchanged" message and EXIT_FAILURE_INPUT. I use "ulimit -f 1" rather than the 8 the PPM row uses. PNG output is compressed, so the looser limit might let the whole file fit and the run would succeed. A limit of 1 should make the write fail reliably. I also write kOld to out.png in every row's setup and check it afterwards. That puts it in the recorded listing, and it means every row, including the ones aimed at out.ppm, also shows that an unrelated PNG next to it is left alone. The new row's message ends in a newline; because the check only matches a prefix, that is fine.

One thing to keep in mind: with out.png now part of the listing, any row whose run creates or removes files has to keep the listing equal to "before". Since every row is a failure that should leave nothing behind, this is the property I want anyway.

For signals, the test loops over SIGINT, SIGTERM and SIGHUP, and over killing at once or mid-write. It starts a slow scene at 3000 by 3000 into out.ppm. For the mid-write case it polls until the listing is no longer just "out.ppm", which shows a temporary file exists, then sleeps 100 ms more so data is flowing. It then kills the process and expects it to die from that signal with the old content and a listing of just "out.ppm". I nest a loop over "out.ppm" and "out.png" inside it and put the name in the SCOPED_TRACE. The name replaces the literal in the write of kOld, the polling condition, the ASSERT_NE and the final listing check. A separate test would duplicate the whole body for no gain.

The edge case I need to watch is the mid-write wait for PNG. It relies on the temporary file showing up while rendering is still going. If the PNG path opens its temporary file only at the very end, the wait could take up to its 2000 polls of 5 ms, or the file could be renamed before the kill. That would turn into an ASSERT failure or a listing mismatch, not a silent pass. If that happens, the test is pointing at a real difference between the two writers and it needs a look, rather than loosening the test.

Taken together, the tests should pin down that for both formats a failed or interrupted write ends with the destination holding kOld, the directory listing unchanged, and for signals that the process still dies by the signal it was sent, not exiting normally.